When a directory holds more plot files than the file list can show, the list quietly stops at the limit. Nothing tells the user that names are missing, so a file they want may seem not to exist. The list should say on its own that it was cut and how many names were left out, so the user knows to narrow the directory. Choosing that notice must not try to load anything: it should sound the error tone and show the list again. Lists that fit must look as they do today.

Right now SelectAndLoadFile lists the directory, clamps the count to kMaxListed with std::min, copies that many names into s.FileList from index 1, and hands ChooseFromList a vector of the first listed + 1 entries. With 150 files, 100 names appear and the other 50 are dropped without any sign. The cause is simply that the clamp has nowhere to report what it threw away.

I want the list to stay at most kMaxListed lines. So when names.size() is greater than kMaxListed, I list only kMaxListed - 1 names and give the last line to a note like "... 51 more not listed", where the count is names.size() minus listed. I could add the note past the limit as a 101st line instead, but that would break the idea that kMaxListed is the size of the list. Exactly 100 files is not cut, because the test is strictly greater-than, so all 100 names still show. The note goes into the local vector only and never into s.FileList, so FileList keeps holding real names. ChooseFromList then gets list.size() - 1 as its count. If chosen is greater than listed, the note was picked: I call ErrorSound and continue, which lists the directory again, rather than setting CurrentFileName to an empty entry. Now kMaxListed is compared against a size_t, so I make it std::size_t and cast where needed. The note text can live in a small helper.

A test should cover both 100 and 150 files. With 100, End reaches F100.OUT, no note appears, and Enter tries to load that file. With 150, End reaches F099.OUT and then the note. Enter on the note plays a tone, shows no loading error, and the list comes back.